The calculation modules, such as the aluminium formula panel handlers, depend on the whole main-window class. That class drags in machine tables, the nomogram, start-up and dispatch logic. Calculation steps should need only the form's store, toolkit and reporting. This keeps them decoupled and testable without the full window.

Today the aluminium formula panel includes app/Main.h and its handlers ComboBoxRaChange and ComboBoxMaterialChange take a FormMain&. Yet all they touch is form.store(). They read the material and roughness indices and set EditTKs from roughnessFactorText. The window class they depend on is being split. A leaner Form in app/Form.h keeps the store, the toolkit, the reporting and the handler hooks. FormMain, now in shell/FormMain.h, derives from it and adds machines, the nomogram, start/create and page dispatch. So these handlers should take Form& and include app/Form.h. Because FormMain is a Form, existing call sites that pass the main window keep compiling.

I could keep FormMain& here since nothing breaks. But that would leave a calculation module pulling in shell code, which is exactly what the split is meant to remove. Nothing here needs machine(). Sibling modules that did need it switch to selectedMachine(form.store()). The matching header probably needs its forward declaration changed from FormMain to Form. A test should build a plain Form, set the material and roughness combo indices, fire these handlers, and check that EditTKs gets the expected text.